Printing a chart goes through the platform's print-dialog call, but that call only takes a printer. The dialog cannot be placed over the chart window that asked for it. It always offers selection, current-page and page-range choices even where they mean nothing. Tests also cannot say what the person picks in an accepted dialog, such as a PDF file or the orientation, so chart printing cannot be tested without real hardware or a real dialog. We want the dialog to sit over the asking window, show a page range only when it applies, and be scriptable in tests.

Today the interface's PrintDialog takes only a QPrinter. The Qt answerer builds a QPrintDialog on that printer, parented to DialogParent(), and returns true on Accepted. The scripted answerer records a Print question and returns the next bool answer, and it never touches the printer. Chart printing is moving into the chart window itself; frmPlot's ChartPrint, SaveImage and CopyImage hooks are going away. For that, the window needs to own the dialog and have it appear over itself. A one-page chart also should not offer page ranges, current page or selection.

So I give PrintDialog two more parameters: the owner widget, which may be null, and a pageRange flag. QtUi falls back to DialogParent() when owner is null. It always turns off PrintSelection and PrintCurrentPage, and sets PrintPageRange from the flag. The options stay hard-wired off rather than passed in one by one, because no caller needs them. Both overrides and the pure virtual change together, and every other caller of PrintDialog probably needs its arguments updated, so that still needs a look.

For tests, a bool answer alone cannot drive a real print to a PDF file. I add a std::function<void(QPrinter&)> PrinterChoice to ScriptedUi, which is why <functional> is now included. It runs on the dialog's printer only when the scripted answer accepts. A refused or missing answer, or a non-bool one, leaves the printer untouched. Tests should pin down a few things: an accepted print with PrinterChoice set to a PDF output writes a whole file, a cancelled one leaves nothing behind, and the Print question is still recorded either way.